The interrupted-write tests only cover a token that lets the tool change object identifiers. Some modules refuse that, so a renewed pair keeps its old identifier. If such a run is killed partway through its writes, a clean rerun against the same token must still finish the job: each pair whole under its own identifier (01 and 02), holding only its renewal. Today nothing checks this path, and a renewal left beside the old certificate may survive the rerun. The tests should kill the run at every call with this module behaviour in place. Their output should also name each case readably.

The test `WriteInterrupted` is parameterized by one string, "signal:9@" or "gone:". It appends the call number and hands the result to the fault module as its only directive. For every N it restores the snapshot, interrupts the run at call N, and checks the exit status: 1 for "gone:", 128 + SIGKILL otherwise. It then runs cleanly and calls `ExpectBothRenewed`. That helper always expects the pairs under `kid1` and `kid2`, the renewals' identifiers. So the suite only covers a module that accepts identifier changes.

The gap is a module where C_SetAttributeValue fails. The fault directive "fail:C_SetAttributeValue=0x10" models that. Objects then keep their identifiers 01 and 02. A run killed mid-write can leave the renewal certificate next to the old one under the same identifier, or under the renewal's identifier. The writer and key inventory now handle both cases. The inventory takes the older of two matching certificates, so the rerun sees the key as not yet renewed and writes it again. The writer also counts a certificate under `record.kid` as belonging to the pair when no other pair holds that identifier, so a stray one is removed. This test proves the two pieces work together from start to finish, at every possible interruption point.

I replace the string parameter with a small struct, `TInterruption`, with four fields. `name` gives a readable test name. `at` is the directive that gets the call number. `always` is a directive present in every run. `idsKept` says where the pairs should end up. I considered adding a third string to `Values` and working out the rest from it. But the expected identifiers and the always-on fault are separate facts. Packing them into a string would mean parsing it in the test, and a struct states them outright. The `always` directive goes to the rerun too, not only the interrupted run. Otherwise the clean run would quietly gain the power to rename identifiers and hide the failure. When `always` is empty, the interrupted run gets only `at`. Otherwise it gets the two directives joined with a comma. I assume the fault module accepts that comma-separated form; this still needs a check there.

`ExpectBothRenewed` takes a defaulted `idsKept` flag. It chooses "01"/"02" or `kid1`/`kid2` and uses them for both the object list and the certificate values. The existing cases pass `idsKept` as false, so they still expect `kid1`/`kid2`. The exit-status check now compares `c.at` with "gone:". The kept-identifier case uses "signal:9@", so it still expects a kill. The rerun may end with status 0 or 2, as before. If the interrupted run got through at its last calls, there is nothing new to write.

Edge cases are what the loop is for. Call 1 interrupts before anything is written. Middle calls can fall between creating the renewal and destroying the old certificate. A late call lands after everything is done. In each case the rerun must leave exactly six objects: cert, privkey and pubkey per pair under the expected identifier. Each certificate must equal k1.cer or k2.cer, so no old certificate survives. The loop still stops once the run gets through, or at the first failure. SCOPED_TRACE shows the directive and the call number.

The instantiation is renamed to `Writes` and given a name generator that returns `info.param.name`. The cases then appear as Killed, DeviceGone and KilledWhereIdentifiersStay, not as index numbers. These cases sit beside unit tests in other files: the inventory preferring the older certificate, and the writer keeping a renewal left beside the old one and removing the old.